The source tree does not match the project's clang-format configuration, so a format check reports differences and unrelated edits pick up formatting noise. In this file, the trailing backslashes of the three field and cursor guard macros in DbRecordset do not line up where the formatter puts them. The tree should come out unchanged when the formatter runs, with no change in behaviour.

The guard macros LUMORA_CURSOR_OR, LUMORA_FIELD_OR and LUMORA_FIELD_INFO_OR use continuation backslashes aligned to a common column. Most lines already end at that column. The #define line of each macro, and the Fail lines holding the Chinese messages "记录集没有打开" and "没有这个字段", end one column further out. That is probably hand alignment, or an editor that measures the wide characters differently from clang-format. The file compiles and behaves the same either way, but the formatter rewrites these lines every time it runs.

I will not nudge the columns by hand. I will run clang-format over the whole tree, which gives the right column for each line, including the lines with wide characters, and keeps other files consistent too. Elsewhere it splits long calls, moves `=` to the start of continuation lines, puts a file's own header first in the includes, and adds a space before brace initialisers. Apart from the include order, only whitespace changes: message text, macro bodies and logic stay the same. Nothing else depends on this layout. A clang-format check or dry run should then report no changes, and the build and existing tests should pass unchanged.